Choosing Options > Reset to Defaults... while a download is running should not restart the application under the running download. After the user confirms, the run should be stopped the same way closing the window stops it. The current file should be logged as stopped, no further URLs should be requested, and the saved settings and URL list should be gone. Only then should the restart happen. If the user asks for a reset a second time while the first is still waiting for the run to end, there must be no second question and no second restart.

The form gets its restart behaviour from the `restart` callback in `WindowEnvironment`, and the reset command calls it after a confirmation. There is already a pattern for a run that must end before the window acts: `ClosingTheWindowDuringARunStopsItFirst` expects the run to stop, one error-log line and only one server connection before the window hides. Reset during a run probably has no such handling. It can restart while `runController()->running()` is still true, and the run may then write the settings or list back after they are deleted.

I want reset to follow the close path. It confirms once, stops the run, waits for it to end, deletes `settings.ini` and `list.txt`, and then calls `restart`. I prefer this to refusing a reset during a run, because the user has already confirmed that they want everything cleared, and stopping is what closing does too.

The wait probably spins an event loop, so a second trigger of `resetToDefaults` can arrive inside the first one. That nested call needs a guard. It must return quietly, without a second confirm and without a second restart.

The test needs a run that is surely in progress and surely slow. A scripted server streams a long body in 100-byte pieces until the client closes, and two URLs are queued. The test waits until the progress row shows a position above zero. It builds a form whose `restart` records `running()` at call time and counts calls. It queues a nested reset through `QTimer::singleShot(0, ...)` before triggering the first, and offers two `true` confirm answers so that a wrongly asked second question would be answered, not hidden.

The test then checks several things. There is exactly one restart and exactly one question. The run was not running at restart. The error log holds only "Download stopped URL:" for the first URL, and there is one connection, so the second URL was never fetched. Neither settings file exists afterwards.

Separately, an existing test presses Return on the folder box to rely on the default button. Enter handling is probably moving to accept only focused single-line boxes and check boxes. That test should therefore give the folder box focus explicitly before the key click so it keeps testing the refusal messages.